The rule that turns an operator's answer into a template file name (trim it, add ".orp" when missing, refuse anything that would leave the templates folder) lives privately inside the workshop window and takes a QString. The new designer window needs the same rule, and it should be testable without Qt.

Right now template_file_name sits in an anonymous namespace in the workshop window's file and takes a QString. It trims the answer and rejects a name containing '/' or '\', or one that is exactly "." or "..", with core::Error "Nazwa szablonu nie może zawierać ścieżki: NAME". It appends ".orp" unless the extension already matches case-insensitively. The designer window includes editor_rules.h, which probably means it wants this rule too. I could copy the function, or have the designer call into the workshop window. A copy would drift, though, and the Qt parameter ties the rule to widgets. So I'm moving it into editor_rules as a free function taking std::string_view, declared in the header with the same contract spelled out. The workshop caller passes answer.toStdString().

The editor_rules file needs <filesystem> and core/error.h. Tests should pin several cases. Surrounding spaces get trimmed. "raport" becomes "raport.orp". "RAPORT.ORP" stays as it is. "a.txt" becomes "a.txt.orp". Names containing "/" or "\", and names that are exactly "." or "..", throw, with the exact message.